Every hook that needs the front end's data services has to check whether the app context carries them and throw a logic_error when it doesn't. The same is true of the realtime client. Views should always have these services, so hooks like useMarketPsychology can use them directly without repeated null guards.

Right now useMarketPsychology checks `view.app().data`, throws std::logic_error when it is null, and then dereferences it to call the DataServices& overload. The same pattern appears in useGlobalInsiderFeed, useBroadcastMarket, useFinancialData and a `services()` helper in the macro loaders. BroadcastMarket::create also throws when `data.realtime()` is null. All of this comes from AppContext holding the data services as a nullable pointer, and DataServices exposing realtime the same way. Once the context holds a reference and realtime() returns a reference, these checks can never fire. I can then pass `view.app().data` straight through and drop the `<stdexcept>` include.

Leaving the checks in place with a non-null pointer would keep dead branches alive and hide the real invariant. Other files need to move with this. FinancialData::start_feeds no longer gates on realtime. The test fixtures have to build a complete context through a shared page-context helper instead of constructing AppContext with pointers. Tests should confirm that a view opened in that context starts the hook and gets updates.